The i2c-dev adapter reads its own settings, the sub-address width and whether the guards are lifted, from the QUORVELA_I2C_SUBADDRESS and QUORVELA_I2C_UNSAFE environment variables. That is separate from where the bus itself is chosen. The settings should be chosen together with the bus, so that there is one place that configures an i2c-dev bus. The adapter should stop reading the environment on its own.

Today the i2c-dev code has ParseI2cDevSettings, which turns two C strings into an I2cDevSettings or a nullopt with an error message. The sub-address width is accepted as "2", "1" or "0", and empty or unset means the default of 2. The unsafe flag is "1" to lift the guards and "0" or unset to keep them. I2cDevSettingsFromEnvironment feeds it with std::getenv. Choosing the settings there puts configuration inside the adapter layer, while the bus choice lives in i2c_driver/bus_select.h. I want the settings chosen alongside the bus, so the adapter only takes an I2cDevSettings through its constructor. I could keep the parser as a shared helper, but a second parse path in the adapter is what I'm trying to get rid of. So I drop both functions, drop the <cstdlib> and <optional> includes they needed, and add a comment on the struct pointing to bus_select.h.

The table-driven test for ParseI2cDevSettings has nothing left to test here, so it goes. Any accepted values and error messages it pinned down (the "QUORVELA_I2C_" prefix, rejecting "3", "16", "two", "yes", "10") probably need equivalent coverage wherever the bus selection now parses them. I still need to look for remaining callers of I2cDevSettingsFromEnvironment and check that they build. The struct defaults, width 2 with guards on, stay the same.